Loading a large configuration file through the XML tree reader costs far more memory and allocations than it should. Every node and attribute carries fixed 129-byte buffers for its name, value and text, however short they are. Each node and each attribute list is also allocated on its own. On designs with thousands of fields this makes loading slow and heavy. Loading should use memory in proportion to the actual text and need only a handful of allocations. Running out of memory must still fail the load cleanly and leak nothing.

Today XcfgNode holds its name and text as XcfgText, a FixedText of kXcfgMaxText + 1 bytes, and XcfgAttribute holds two more. So even a tag like "tag" costs hundreds of bytes per node. The out-of-memory test expects at least 8 allocations for a small document, from nodes, attribute lists and stack entries, which suggests one allocation per node and per attribute list. StoreLatin1 converts the UTF-8 that expat hands over back to single bytes through a local buffer and then copies the result into the fixed text.

My plan is for the tree to own a chain of large blocks and hand out zero-filled, aligned room for nodes, attribute arrays and texts. Names and texts become std::string_view into that storage, sized to the text's UTF-8 length and still capped at kXcfgMaxText, with the cut flags kept. I would rather do this than switch to std::string, because that still allocates per text. Keeping FixedText and only pooling the nodes would still waste most of each record. A string_view also keeps comparisons like node->name == "field" working for callers. The cost is lifetime: views are valid only while the tree lives. Callers that used .str() have to build a std::string themselves, and the header no longer needs FixedText.h. I forward-declare XcfgBlock so its layout stays in the implementation.

Edge cases: a request larger than a block gets a block of its own size, and text needs no alignment. StoreLatin1 must tell a bad character (EILSEQ) apart from exhausted memory (ENOMEM). XcfgFreeTree has to release every block. Tests should inject a failure at each allocation in turn and check that the load reports it without leaks. They should also round-trip a large generated project.